The word puzzle screen's event filter decodes the mouse press itself: it checks for a left-button press and only then asks the shared tile helpers to start the drag. Any other screen that drags tiles would have to repeat that check. The wanted outcome is for the shared helpers to own the whole "left press drags the tile" rule, so every puzzle screen behaves the same and the screen's filter stays short.

Right now frmWordPuzzle::eventFilter handles a watched object that is one of the screen's own sol_ tiles like this. It casts the event to QMouseEvent when the type is MouseButtonPress. On a left button it calls WordPuzzleTiles::DragTile and swallows the event. Everything else goes on to ExerciseScreenBase::eventFilter. That press test is not specific to this screen, and it belongs with the drag. So I am turning DragTile into DragOnPress(tile, event). It returns false at once for anything that is not a left-button press. Otherwise it runs the QDrag exec and returns true once the tile is dropped or given up.

The filter then reduces to DragOnPress(...) || base filter. Short-circuiting keeps the old behaviour: a handled press never reaches the base, and every other event does. The QMouseEvent include moves from this file into the helper's file. The header comment needs rewriting too. Any other caller of DragTile probably needs updating, and I should check for one. A test should confirm three things. A left press on a tile starts a drag and is consumed. A right press or a release falls through to the base filter. Events on non-tile objects still reach the pctCatcher_ target handling.